When a second copy of the game starts, it cannot find the first copy's window or bring it to the front, because windows are invisible to FindWindowA across processes. On X11, a second copy should locate the running one's window by its window class and restore and raise it. Other programs' windows should also be reachable through ShowWindowAsync.

Today CreateWindowExA builds the HWND__, pushes it into s.windows and sends WM_CREATE. Nothing ever tells X which class the window belongs to. ShowWindowAsync only accepts Live handles and returns FALSE for anything else. So even if FindWindowA hands back a record for another program's window, nothing can act on it. I'll call SetX11ClassHint on the new window right after creation and before WM_CREATE. That way the WM_CLASS is in place as early as possible, and the helper does nothing under other drivers. In ShowWindowAsync, after the Live check fails, I'll search State::foreign for the handle and pass it to ShowForeignWindow. Both helpers live in a separately compiled X11 file, so Xlib macros stay out of this unit.

An unknown pointer must still give FALSE. The test passes the address of a local to cover that, and it checks that off X11 FindWindowA finds only our own windows. compat_win32_TestReset also clears the new opener setting so tests don't leak a ShellExecuteA program into each other. The foreign records deliberately persist across resets, since handles must stay valid for the process's life.